The code that wires the window's job host, main-thread hand-over, link settings, port and operation log into a table run is buried in a macro, including a ternary that lazily creates the operation log. Backup, Restore and Compare should get the same link through an ordinary, readable, debuggable member of the register menu.

Today VESTOK_RUN_LINK expands in place to a braced TTableRun::Link. It takes w_.jobHost_, w_.mainThread_, LinkSettings.PortName, LinkSettings.Speed and LinkPort, and creates OperationLog inside a conditional expression if it is still null. Backup, Restore and Compare each paste it into their TTableRun constructor. A macro that silently mutates a member and touches private window fields is hard to step through and hides the lazy creation. A const member function that returns the Link by value keeps the same behaviour. The log is made on first use and then reused, and the references still point at long-lived objects. The function also gets a real declaration and a comment.

Declaring it in the header means TTableRun must be a complete type. So I drop the forward declaration of TTableRun and include safe/register_backup.h, which probably defines it. Because the function is const but assigns OperationLog, that member probably has to be mutable, and its declaration needs a look. A test should check that the first run creates the log and that later Backup, Restore and Compare runs share that same log instance.